The cache of path judgements in the registry scan keeps every answer, including the rare texts that name a missing file or folder. Those texts usually belong to one value each and almost never come back, so they take up room, fill the cache toward its limit and force it to be emptied, which also drops the common texts worth keeping. The cache should spend its memory only on answers that are likely to be asked again.

Today `Judged` looks up `JudgementKey(question, text)` in `judgements_`, a map from key to `std::optional<std::string>`, and returns whatever was stored. On a miss it runs `judge()`, empties the map once it holds `kRememberedJudgements` entries, and stores the answer whatever it is. The repeated texts, such as "C:\Windows\System32\mscoree.dll" across a thousand classes, are the ones that name nothing missing. A text that names a missing file is most often one value's own. Storing it costs a key plus a copy of the answer string, brings the next full clear closer, and that clear throws away the repeated texts too.

I plan to remember only the texts that named nothing. `judgements_` becomes an `unordered_set<std::string>`. A hit then means "nothing missing", so it returns `std::nullopt`. When `judge()` finds something, I return it at once, before the size check and before inserting, so the map is never cleared on its behalf. I keep the answer as a set rather than keeping the map and skipping some inserts. The only answer ever stored is "nothing", so a stored optional would be dead weight. The cost is that a text naming a missing file is judged again each time it appears. That should be rare, and each such call still goes through the path answers the class already remembers.

`JudgementKey` probably builds into `key_`, and emplacing it copies that string, so this should be fine. I still need to look at callers that may have expected a found answer to come back from the cache. A test should check that `judge` runs once for a repeated text that names nothing, and on every call for a text that names something missing. It should also check that answers stay the same either way, and that the set is still emptied when it reaches `kRememberedJudgements`.